The server-document tests repeat themselves. Three tests each build the same one-collection "manuals" library of three documents, log in, choose the collection and wait for "All 3 documents listed in manuals", each with its own failure messages. The viewing-program tests and the helper tests also each carry their own recursive walk over a cache folder to find the files below it. This should be written once and shared, so that every test reports failures the same way. Separately, the hosted-document test should also fail if the program's error output contains message 5135 once it has been closed.

Three tests in this file start the same way. ServerModeCopiesTheDocumentIntoTheCacheWithItsProgress, AServerDocumentWhoseCopyFailsSaysWhyAndOpensNothing and AHostedServerDocumentThatCannotBeShownOrIsClosedWhileARange... each fill a FakeSearchLibrary with documents {{"manuals", 3}} and the same collectionList string. Each then calls logInAndChooseAll and asserts two things: that a form exists, and that the status reaches "All 3 documents listed in manuals". If the fake library's shape or the wording of that status ever changes, three copies have to be edited together. So I want one function that returns the library and one that logs in and waits for the listing.

The login helper can't use ASSERT_TRUE, because that only returns from void functions, and this one returns a Browser. Instead it calls ADD_FAILURE with the same details the tests print today: app.errors() when there is no form, and b.status() plus app.errors() when the listing never comes. In the second case it also clears b.form. That way each caller only needs a bare ASSERT_TRUE(b.form) to stop, and the detail has already been logged by the helper. The test is marked failed either way, so no failure is lost. The first test keeps its own wait after b.search("oil"). That wait belongs to the search, not to the setup, and should stay explicit.

CacheFolder::holdsFiles currently runs its own recursive FindFirstFileA/FindNextFileA walk through a std::function. It stops early once a file is found. The helper tests in the other file have a nearly identical pair, listFiles and filesBelow, which return paths relative to the folder. I'd rather keep one walk in shared test code, testfiles::FilesBelow, and define holdsFiles as "the list is not empty". Losing the early exit hardly matters, because cache folders in these tests are small. The helper tests then drop their private copies, include TestFiles.h and call testfiles::FilesBelow. Their expected vectors, such as "Manuals\\docs\\big.pdf", use backslash-separated relative paths. So the shared version has to give exactly the same form and order as the old listFiles did: prefix plus name, with a trailing backslash for each folder level. Those expectations only hold if it does. This file probably needs the TestFiles.h include as well, if it does not already get it some other way. I still need to check that.

Edge cases for the walk: a folder that does not exist, or that cannot be opened, must give an empty list rather than an error. The old code returned early on INVALID_HANDLE_VALUE, and holdsFiles relies on that when the cache has already been removed. The "." and ".." entries must be skipped. Empty subfolders must not count as files.

In the hosted-document test, the program is closed, its exit is awaited, and nothing more is checked. That test covers closing while a range is still being held. I also want it to confirm that the error output collected after exit has no "message 5135". It is unclear from this file alone exactly what condition that message reports. But its absence after a normal close is what the test should pin down. I'll make it an EXPECT and not an ASSERT, since it is the last check and should print the errors either way.

What the tests should still pin down stays the same as before. The ranges are requested, the progress is reported, the cache copies are created and removed, and the messages match the failure tables. None of those expectations change. Only the setup is shared, and the one new check on the closing output is added.